DRS downloads make one request per row for the object record and another for the signed download URL. On large manifests these per-row round trips slow everything down. Rows should be resolved in bulk where the DRS service offers that, and Aspera rows should be unaffected.

Today the table of download types pairs each type's column names with its per-row job runner, and nothing else. DrsRow::attempt takes the object record and download URL from a bulk answer when the worker has one, and otherwise calls get_object_record and get_download_url on its own. I am adding a bulk lookup that a worker prepares for its batch of rows. The natural place to attach that per-type hook is this same table, so DownloadType gains one more member. For "drs" it is prepare_bulk_requests from the new bulk_lookup header, and "aspera" gets nullptr because it has no equivalent. The alternative is to special-case the type name wherever batches are handed to workers, which would scatter type knowledge that this table already centralises.

Callers of the table probably need to check that the hook is non-null before calling it, and the DownloadType struct needs the new field. The bulk answers are used only once, and a retry asks alone. If a worker finds a bulk request missing from the service, a shared flag for that request makes every worker fall back to single requests for it. Tests should pin down that Aspera never prepares bulk requests and that DRS rows still succeed when bulk is refused.